Controls still handle some of their own properties and actions by overriding putProperty and perform and comparing key strings by hand. The text field works this way for "String Value" and "SelectAll", and so do the list viewer, combo box, button and check box. A control's properties and commands should be declared in its tables, with reader and writer behaviour attached there. Then a key's special handling lives in one declared place per class, the generic dispatch reaches it, and internal stores go through one path that does not re-enter the hooks.

Today kivTextField overrides putProperty. When the key is the string "String Value", it recomputes length_ from text(), selects to the end, replaces the selection with the new value (or empty if the value is not a string), and collapses the selection to 0 if the field is not active. Any other key falls through to AppControl::putProperty. perform does the same kind of thing for "SelectAll": it calls setSelection(length_, 0) and returns kivNil. Several internal paths also write the raw value by calling AppControl::putProperty directly, explicitly qualified to skip the override. These are replaceSelection, undo, activate, and the truncation in draw.

The root issue is that special behaviour is hidden in ad hoc string comparisons, while the class already has a properties() table built with ControlProperties::of that lists "String Value" as a plain entry. The list viewer already declares getters in its table, and the sibling controls are moving the same way. So the natural home for the text field's write behaviour is a setter slot on its "String Value" entry, with a null getter, since reading stays as it is. "SelectAll" becomes an entry in a commands() table built with ControlCommands::of, chained to AppControl::commands(). I am not keeping the overrides and adding a table beside them, because that leaves two places answering the same key.

I move the body of the old branch into a private member, writeText, and the table's setter lambda calls it. The SelectAll lambda reaches length_ and setSelection through the field reference, which works because the lambda is defined inside a member function. The internal writes that used AppControl::putProperty must now call storeProperty. This matters for correctness. Once the table hooks "String Value", a generic putProperty on that key would run writeText again, and writeText calls replaceSelection, which writes the key. So replaceSelection has to store raw or it recurses. The same applies to undo, activate and draw. Other classes use storeProperty the same way, so I assume it is the base's raw store, but I still need to confirm it skips setters.

Edge cases stay as before. A non-string value still clears the text to empty. An inactive field still ends with the selection at 0. draw still cuts over-wide outside text to the caret and stores it raw, so trimming cannot trigger another write. The activate check on a nil "String Value" still reads through property(). I also need to check that the base putProperty actually dispatches to table setters, and that perform consults commands(). Otherwise removing the overrides silently drops the behaviour.

The combo box depends on this. Its setTitle calls f->putProperty(f->propertyKey("String Value"), text) on its title field, and that call must still reach writeText through the generic path. The list viewer's "Selected Index" and "List" writers, and the button and check box commands, are converted in parallel.

Tests should set "String Value" through putProperty on an inactive field and check the text and a 0,0 selection. The same on an active field should leave the caret at the end. A non-string value should give empty text. perform "SelectAll" should select everything and return nil. Typing followed by undo should round-trip without recursion. Setting the title on a combo box should update its field's text. Finally, a key that is not declared should still pass through to AppControl.